The verb tables build participles for unlisted Afrikaans verbs too naively. The past participle is always ge- plus the infinitive, with only eet getting geëet. That gives wrong forms such as geopruim for opruim, where ge- belongs after the separable prefix (opgeruim). It gives gebetaal and geverkoop, where an unstressed prefix takes no ge- at all. It misses the diaeresis on verbs in i (geïnspireer). The present participle is infinitive plus -ende, which produces speelende and klopende instead of spelende and kloppende. Unlisted verbs should get correctly formed participles, and prefixed verbs should reuse the lexicon forms of their base verb.

Today `Table::build` takes the listed participles from `parts` when they exist. Otherwise it makes the past participle by prefixing ge-, with one special case: an infinitive starting with e gets geë. The present participle is simply inf plus "ende". Neither rule knows about prefixes or about Dutch-style spelling at the syllable boundary, so every unlisted compound or prefixed verb comes out wrong, and so does any verb whose stem changes shape before -ende.

I want three pieces of knowledge in the anonymous namespace. The first is a list of unstressed, inseparable prefixes (be, ge, er, her, ont, ver) that suppress ge-. Each carries a minimum rest length, so that short verbs whose first syllable only looks like a prefix keep their ge-. I give be- and ge- four letters after them so bedel and gewen are not misread. The second is a list of always-separable prefixes. I leave out voor, oor, deur, om and agter, because they are as often unstressed (voorspel, oortuig) and guessing them wrong is worse than missing them. The third is a spelling routine for -ende. It halves a written double vowel in the now-open syllable (speel to spelende, studeer to studerende), turns f to w after a long vowel or diphthong (leef to lewende, skryf to skrywende), and doubles the final consonant after a short stressed vowel (klop to kloppende, vertel to vertellende). It does not double after an unstressed -el, -em, -en or -er that follows another syllable (wandelende, tekenende). To tell whether that -el or -er is the verb's only syllable, I strip an inseparable prefix from the head and check for a remaining vowel, which keeps vertel doubling.

Separable prefix detection picks the longest matching prefix whose rest starts with a consonant, holds a vowel, is at least two letters long, and does not end in -eer. The rest condition keeps inspireer and opereer whole, since otherwise in- and op- would split them.

In `build`, when a prefix is found, I look the rest up with `afr::parts`. If the base verb is listed, its participles go behind the prefix, so aflees borrows from lees and gives afgelees and aflesende. Otherwise the rule forms go behind the prefix. One subtle case is a verb whose own lexicon past participle does not start with the detected prefix. That means the lexicon disagrees with the split, so I drop the prefix entirely and treat the verb as whole. Listed forms still win whenever the verb itself has them. The ge- helper also adds geï for an initial i and returns the verb unchanged after an inseparable prefix. The attribute docstrings for `past_participle` and `present_participle` need updating to describe the new behaviour.

The edge cases I am watching are one- and two-letter stems, where `ende` must not index out of bounds. Hence the n < 2 guard, and a placeholder for the character before the vowel when n is less than 3. Final w and x never double. A written double vowel preceded by another vowel (as in a triple) is not treated as long-double.

Tests should pin down a representative set. Past participles: opgeruim, afgewas, uitgewerk, betaal, verkoop, herstel, geëet, geïnspireer, and ge- kept on bedel and gewen. Present participles: spelende, studerende, lewende, skrywende, kloppende, vertellende, wandelende, tekenende. A borrowed base: aflees giving afgelees and aflesende. And voorspel must not be split.